When an upload plan for a file is saved, its channels and its upload id are stored in separate steps. A crash in between can leave the file with a new upload id but no matching parts, or with stale parts. Saving a plan should be all-or-nothing, so that after a restart either the old plan or the new one is intact.

Today CChannelsDbInfo can store one channel with all its headers in one transaction through insert, replacing whatever sat at the same file and offset. The FilesDictionary row that holds the UploadId is probably written elsewhere, in its own transaction. Between those writes a crash can leave an upload id whose parts were never stored, or leftover channels from an earlier plan. Calling insert once per channel would not help, because it covers neither the channels of the old plan that the new one drops nor the upload id. So I am adding a single method. It builds all rows first, then inside runInTransaction deletes every ChannelsDictionary row for the FileUid and inserts the new rows. It skips the insert when there are none.

In the same transaction it updates FilesDictionary.UploadId. It checks SELECT changes() and throws Poco::NotFoundException unless exactly one row changed, so a missing file rolls everything back and the method returns false. Callers that save plans still need a look, to switch them over. Tests should pin down four things: a shorter plan removes the extra old channels, an empty plan clears them all, an unknown fileUid changes nothing and returns false, and the headers come back in their stored order through selectAll.